Rebuilding a damaged work table always detaches the old file from the shared database connection first. The database layer needs to rebuild such a table while a connection may still hold it attached, so the old file must stay attached until the connection next looks at it.

CreateTable finds any attachment of the old file in the directory's TDatabase and detaches it. It then builds the new file beside the old one and renames it over, so a failure leaves the old file intact. I am splitting the build-and-rename step into WriteTableFile, which skips the detach, and CreateTable keeps its detach and then calls it. The remake callback registered through SetWorkTables uses WriteTableFile rather than CreateTable. Detaching from inside the database layer could pull a file out from under work in progress. Attach already spots a replaced file by device and inode and detaches it on the next use.

WriteTableFile works out the absolute path and the TDatabase again. It still looks up the old file, probably for use further down. A leftover journal belongs to the damaged file, so start-up removes it before rewriting. A test should check that WriteTableFile leaves the stale attachment in place until the next Attach, which then sees the new empty table, and that CreateTable still detaches.